The power-button-disable control on both the 9705 and 3826 boxes carries its own copy of the locked read-modify-write of the output word. Every other control goes through the shared helpers. Several 9705 controls also repeat the same family-check-then-selector opening. These copies can drift apart: the 9705 version builds its word by shifting the caller's value rather than setting or clearing the lock bit. The 3826 version must keep recording semaphore failures in the error state rather than logging them. The goal is one shared path per family, with each family's current error reporting unchanged.

Today the 9705 controls for fan, RAID-ready LED and power-button disable each open the same way. They call EBox9705Begin, return 0 or 1 depending on whether the check failed or the handle is in error handling, then call EBox9705Selector for their pin and return 0 if it is negative. Pin17Bit does the same for pin 17 but folds the error-handling case into 0. I want one small static Start that returns -1 for a recorded failure, 1 for error handling and 0 to go on. Each caller keeps its own mapping: the public controls turn -1 into 0 and 1 into 1, and Pin17Bit treats any nonzero as 0, exactly as now.

EBox9705PowerBtnDisableSet is the odd one out. After its IsPowerBtnDisabled check, it takes the semaphore itself and reads pin 20. It writes the selector ORed with the data bits, minus LOCK_BIT and PRESS_BIT, plus disable shifted left by 5. That shift trusts disable to be 0 or 1. The early current == disable test does not normalise it, so any other nonzero value lands on a different bit. Replacing the tail with EBox9705Rmw(h, 20, LOCK_BIT, disable ? LOCK_BIT : 0) sets or clears only the lock bit and goes through the same routine Pin17Bit already uses. Once PowerBtnDisableSet no longer needs the selector value, Start is enough there too. I still need to check two things: that EBox9705Rmw clears PRESS_BIT from the read-back the way the old code did, and that it reports failures the same way. I also need to check whether the local Wait, Signal and Write helpers are still used anywhere in this file, or whether they become unused statics.

The 3826 function has its own copy too, and EBox3xxxRmw already does the same get, mask and set. It differs in error handling. The 3826 code calls OLIBC_ERR(ORVAERR_EXEC) on a failed wait or signal and logs nothing, while the 3xxx Wait and Signal call EBOXLOG. Calling EBox3xxxRmw directly would silently change what 3826 callers see in the error state. Copying the body again is what I am trying to avoid. So I am moving the body into a static Rmw with a record flag, threaded through Wait and Signal. EBox3xxxRmw passes false and a new EBox3826Rmw passes true, and both are declared in the internal header with a comment on the difference. The file now needs olibc_error.h. EBox3xxxPowerControl and EBox3xxxPsuBuzzerMute pass false, keeping their logging.

The edge cases matter here. On the 3826 path, a failed wait must still record and return 0. A failed signal must record but still return whatever the write gave, as before. The old expression, word | LOCK_BIT or word & ~LOCK_BIT, is the same as (word & ~LOCK_BIT) | bits with bits being LOCK_BIT or 0, so the written word does not change.

Tests should cover the following. The 3826 disable and enable paths flip only the lock bit and record ORVAERR_EXEC on a failed wait or signal without logging, while the 3xxx callers still log. On 9705, a disable value such as 2 sets the lock bit rather than some other bit, and the other data bits survive. A negative selector returns 0 and the error-handling state returns 1 for the public controls. Pin17Bit returns 0 in both of those cases.